The headers under model/media have grown into one flat directory, and JPEG, metadata, trailer and save code are hard to tell apart. The JPEG headers should sit in their own subdirectory. Every file that includes them, this fuzz harness among them, must still build and find them.

This fuzz harness tests the JPEG work of a save against libjpeg. It includes model/media/jpegtransform.h and model/media/jpegwarnings.h from the flat media directory, and its opening comment names jpegtransform.h at that same path. Once the JPEG headers move into model/media/jpeg/, those includes stop resolving. So the fix here is to point both includes at the new directory and update the comment too, so it names the file's real place. editgeometry.h has not moved and stays where it is. I only change paths. Logic is untouched.

Other files do the same thing: the trailer harness now pulls from jpeg/, metadata/ and trailer/, and the new save header includes save/formatkeeping.h. I still need to check the build files, such as CMake source lists and any include directories, and grep for other old paths. Leaving old-path forwarding headers in place would also work, but it keeps the clutter the move is meant to remove. The test is simply that every fuzz target and the app still compile, and the fuzzers run unchanged.